When the director is given a view that has no area (for example, a view with no surface yet), the default 3D projection leaves NaN in the modelview matrix. Anything that later reads or multiplies that matrix is then corrupted. With a zero-sized window, both the projection and modelview matrices should stay finite (identity). Frames should still run normally, even though there is nothing to present into.

In the 3D branch of setProjection, the projection matrix already falls back to identity when the window size is zero, because kmMat4PerspectiveProjection refuses and the multiply is skipped. The modelview half has no such check. It always builds eye and center at (width/2, height/2), with the eye at zeye and the center at zero depth. With no area, zeye is probably zero too, which puts the eye on the plane it looks at. kmMat4LookAt then normalizes a zero-length direction and fills the matrix with NaN, and kmGLMultMatrix pushes that onto the stack.

I don't want to rely on the perspective function refusing by itself. So I compute one hasArea flag, true only when width and height are both strictly positive, and use it to guard both the perspective multiply and the lookAt block. A degenerate size with one side zero, or any negative value, then leaves both stacks as identity. Patching kmMat4LookAt to tolerate degenerate input would touch shared math for a director-level concern.

The test should attach a view with no surface and check that the window size is zero and the projection is still 3D. It should then check that every element of both matrices is finite. Finally, it should run a scene for one frame and confirm that the frame count advances.